The `bandLimitedHarmonics` table is wrapped by clang-format onto two lines. That splits the eight levels across rows and makes it hard to match each harmonic count to its level. The table should read as one aligned row with per-level labels, and the formatter should leave it alone.

Right now `bandLimitedHarmonics` holds 768, 384, 192, 96 on one line and 48, 24, 12, 6 on a continuation line indented under the brace. The comment above says level 0 holds 768 and the counts halve down to 6 at level 7. To check any single entry, a reader has to count across a line break. The layout comes from the formatter's column limit, so editing the spacing by hand would just be reflowed on the next format run.

I'll fence the declaration with clang-format off/on markers, put all eight values on one line, and add a label comment above it that lines up level numbers 0 through 7 with the values. Another table in the project already uses clang-format guards, but there I'm regrouping entries into labelled rows. Here a single row fits and keeps the level-to-value mapping direct. The values, order, type and `bandLimitedLevelCount` sizing stay the same, so behaviour is unchanged. No test is needed beyond a normal build, though the label columns need checking by eye against each value.